When a search finds a push button, a toggle button or a combo box, the blue highlight often does not show. The mark sets a blue background through a style sheet, but under styles that paint these controls with their own gradient, the button or combo keeps its usual look. The user cannot see which element was found. Check boxes, spin boxes and sliders show the blue correctly. I want these three kinds filled blue while marked, without a large change in their size. The tests should state the exact sheet each kind receives.

The finder marks an element in one of two ways. Some kinds get a style sheet that begins with the blue background and white text. The others get a blue Window colour in their palette. The test data splits the kinds by a byStyleSheet column. For the style-sheet kinds, the tests only check that the widget's sheet starts with the blue string. That check passes for a push button or a combo box even when the screen shows no blue at all. This is why the current tests cannot catch the problem.

The cause is in how Qt style sheets work. For QPushButton and QComboBox, a background-color on its own is often ignored. The native style still draws its bevel and gradient, and the colour goes to a part nobody sees. Qt's documented behaviour is that once the sheet also sets a border, the sheet takes over the whole panel, and the background then fills it. So for these kinds the mark needs a border as well as the colour. I pick a 1px white border, which matches the white text.

Setting a border drops the native margins, so the text would press against the edge. I add padding to keep the control near its normal size. I use 3px 8px for buttons and 1px 4px for the combo, since a combo is usually tighter. I considered two other fixes. A palette colour with autoFillBackground meets the same gradient problem. Forcing a different QStyle on the widget is heavier and changes more than its colour. Adding the border in the sheet is the smallest fix that reliably paints blue.

In the marking code, the extra frame must depend on the widget's kind, not apply to every sheet-marked widget. A check box is also a QAbstractButton, yet it needs no frame, because it paints its background from the sheet already. So the test probably cannot be "any button". It should be push-like buttons, which covers both the push button and the toggle button, plus combo boxes. I still need to look at how the finder picks its path for each widget. The extra frame must not leak into kinds marked through the palette. Restoring the mark's saved styleSheet after the highlight timer must also still remove the whole sheet, frame included.

For the tests, I define the two frame strings once at the top of the file. I add a frame column to both data tables. That column is empty for every kind that needs no frame. It holds comboFrame for the combo box, and buttonFrame for the toggle button and the push button. Both test functions then compare the full sheet to blue plus the frame. This fixes the exact text, so a later change that drops the border, or adds one to a check box, fails the test. I keep the existing startsWith check, because its message prints the actual sheet when the blue prefix is missing.

Some edge cases stay as they are. Palette-marked kinds, such as the knob, the edits, the radio group and the views, keep their palette check and get an empty frame. The test still checks that the mark's timer clears once the highlight timer fires. Nothing about when the mark is removed should change, only what the sheet holds while the mark is on.